When a recording contains samples without a value, the curve page treats the "no value" marker as a real reading. The line dives down to the marker, and the temperature scale probably stretches to take it in, since the new test checks that the bottom of the scale is -10 and "not -1000". That squashes the real data. Missing samples should appear as breaks in the line. They should be left out of the scale and out of the selection's min, max and average.

Today drawStrip puts every strip point into one polyline per curve. A point whose sample is Recording::kNoValue is drawn at the marker's pixel height, so the line plunges and comes back. ComputeStripSamples makes this worse. It picks each bucket's extremes starting from the first sample and never checks for a value, so a missing reading can win as the minimum. SelectRange has the same flaw: its extremes start at the first selected sample and it averages over every sample. The scale shown in job.curveLabels is probably built from those selection extremes, which would explain the -1000-ish bottom. I still need to confirm how the labels are derived.

I'll use Recording::hasValue throughout. The bucket extremes will only consider valued samples. A bucket with none falls back to its first sample, and the drawing skips it. Instead of clamping or interpolating, a point without a value ends the current polyline, so the gap is honest. A lone valued point between gaps would otherwise vanish, so it gets a one-pixel second point. SelectRange keeps the row count, because the text pages still list those rows. Only valued samples feed the extremes and the average, with an average of 0 if nothing has a value.

The test uses a 120-sample temperature/humidity recording with temperature gaps at 50..52 and a humidity gap at 80. It pins that the scale bottom is -10, and that strip 2 (samples 41..82) splits into runs of 9 and 30 temperature points and 39 and 2 humidity points. It also checks that no temperature point falls below the plot bottom of the page's third strip.